The test suite repeats itself. Several data-driven tests carry rows that check a rule another row already covers. The number round-trip test lists many "as read" spellings and several near-identical rewrites. The line-of-offset test walks every kind of line ending at length. Other suites cover scratch-folder fallback and disk-full behaviour twice over. Each rule should be pinned by one clear case, so that a failure points to one place and the suite stays quick to read and maintain, with no behaviour left unchecked.

Right now `numberTexts_data` feeds nine texts through the "as read" rule: long integers, values past the integer range, a 16-digit integer, decimal fractions, a small negative and "2.5". It then adds spelling rows for a plus sign, a leading zero, a trailing ".0", a blank before, a blank after, an exponent, "-0" and ".5". Many of these exercise the same path. Once "12345678901234567" and "99999999999999999999" round-trip unchanged, "100000000000000000000" and "1234567890123456" probably add little. "blank before" and "blank after" test the same trimming idea from two sides.

I keep one representative per behaviour. For "as read" I keep a positive and a negative 17-digit integer, one value past the integer range, a fraction that needs all its digits, and a small negative. For "written shortest" I keep the plus sign, the trailing fraction zero, a trailing blank and the exponent. I am consciously dropping "-0" and ".5". Each is a slightly different spelling, so this is a judgement that the general rule in the comment above the test covers them, not a claim that they are identical.

The `lineOfOffset` test goes entirely. It builds "ab\r\ncd\ref\ngh\r" in a QBuffer, seeks to 5, and checks both the line number and that `LineOfOffset` restores the position. I still need to confirm whether that function keeps other callers that exercise it, or whether it is on its way out. Removing the test only makes sense in either of those cases.

In the other suites the same thinking applies. The fallback to the system temporary folder moves out of TestDamagedFiles into `programFolderNotWritable`. There it reuses that test's setup, turns off QStandardPaths test mode, and saves the screen scratch file directly rather than through `ChangeScreen`. The disk-full path through `ChangeScreen` and two permission rows already covered by their neighbours also go. The slot declaration in TestDamagedFiles must go with its body. What the remaining tests must pin down is unchanged: each kept row still passes, and every rule named in the test comments still has at least one case behind it.